When the link is down as the agent finishes applying a desired configuration, its ApplyConfig answer can reach the server twice. The failed answer is held for resending, and the pending sync request also sends it again once connected. The server should get each answer once.

Today sync_config_profile sends the ApplyConfig response with client.publish(..., false). Any publish on an initialized client that fails therefore keeps a copy for resendFailedMessages. The sync request is also stored and still owes its answer, and as I understand the design, the command loop runs the pass again once connected, even after an exit. A failure caused by a disconnected link would then send the same answer twice. I can't simply pass no_store = true, though. If the broker stalls or a confirmation times out while the link is up, nothing else resends that answer, so it would be lost. The fix needs a middle policy: hold no copy when the status is Disconnected, and hold one in every other case. I'll put this in the client as publish_answer, over a shared publish_held with a Hold mode.

An uninitialized client should count as disconnected for an answer, so the request stays owed. In sync_config_profile, only the call changes. The handling of !result.ok() and the choice of next state stay as they are, and whether the retry path reads the Disconnected status still needs a look. Tests should pin down three cases. A disconnected publish_answer holds no copy. A timed-out or stalled publish_answer does hold one. An uninitialized client returns Disconnected.